The picture box copies every image twice. It copies the bytes it is given, and it decodes them into a second 32-bit pixel buffer, even for plain BI_RGB bitmaps it could draw straight from the bytes. There is also no way to read the stored bytes without another copy. Large screenshots pay for all of this in memory and time. The box should take bytes without copying them, draw ordinary layouts in place, and let callers look at what it holds for free.

Today SetPicture takes a const ByteBuffer&, so the record copies it. It then decodes into DecodedPicture, and DrawPicture always hands StretchDIBits a 32-bit top-down buffer. GetPicture is the only way to read the bytes back, and it returns a copy. I'll change SetPicture to take the buffer by value so callers can std::move it in. I'll add PictureBytes, which returns a const reference that stays valid until the next SetPicture or until the box goes away. For a box with no record it should return an empty buffer. I'll split the BMP reader's header checks into a layout step, so the box can note where BI_RGB rows lie and what bit count and orientation they have. Those rows can be drawn straight from the kept bytes with a negative height for top-down. I'm not sharing the reader's 32-bit output here, because that would keep the second copy. Only bit-field layouts still get converted, once, when they are set. MainWindow's wrapper needs the same by-value signature and a lending accessor.

Tests should paint every layout (program 32-bit, 24-bit bottom-up with padded rows, 32-bit top-down, 16-bit 5-5-5, 16-bit 5-6-5 bit fields) and compare the result pixel for pixel with DecodeBmp's output. They should also check that the button-face colour starts just past the picture's width. Another test should confirm that a moved-in buffer keeps its storage address and that PictureBytes returns the same reference each time.